The per-second supervision cycle lives inside the main window class, tangled together with the widgets it draws on. Its pieces are all members of that window: the alarm and SMS counters, the alarm-row table, the history and meter-text writers, the overview tiles, the tick values and the step isolation. As a result the cycle's rules can only be tested by building the whole form, and the window header pulls in every file helper. The cycle should become a unit of its own that can be tested without Qt. The window should only show what the cycle decides, and the behaviour should not change.

Right now Tfm_MainForm owns the whole cycle. timer_PerSecondTimer calls into RunTick and RunMeterSteps, and the tick steps come from the form too: RunMeterRowStep, RunTickHistoryStep, AlarmStep with its AlarmBranch, SmsStep and ResetBranch, UpdateAlarmRecords, UpdateOverviewTile and AppendHistoryRecord. The state those steps share is also public or protected fields on the form. That includes AlarmActive, the countdowns, SmsCounter, PhoneRowIndex, SmsCursor, AlarmRowTable, HistoryDataPath, AlarmListPath, NextRecordTime, the history writer, schedule and sink, the meter text writer, TickValues and tickStepReported_. Tests reach in through those fields and through the CycleProbe seam. So every rule about when an alarm row opens, or when a step's error gets reported again, gets checked with a full window and grid.

I plan to move all of that into a SupervisionCycle object and have the form hold one as cycle_. The form exposes it through Cycle(). Nothing needs to go through a global. The cycle reaches the screen through a view interface, TickView. The form implements it with a private CycleView that it builds for each call, so the cycle never includes Qt headers and never touches widgets. In the other direction, the form keeps small entry points that read and write widgets. ShowChangedTiles, ShowAlarmRow, ShowAlarmRecordsReset, AlarmSilenceRequested, HideAlarmWindow, SmsAlarmOn and ReadSmsPage cover that. ShowAlarm takes an AlarmActions value, which says what the alarm branch decided: the texts, the blink, the sound and the close. I considered a lighter split that only moves the file writers out. I am not doing that, because the alarm and SMS sequences and the step isolation are exactly the rules I want tested without a window.

The alarm rows become an AlarmRecords object that holds the rows and the open-row table per meter, kind and channel. UpdateAlarmRecords returns which rows opened or closed, in kind order, and the form repaints just those grid rows. Rows are only appended during a period, so the work per change stays constant.

Error handling has to stay exactly as it is. A tick must never re-enter itself, which the cycle's running_ flag and a scope guard handle. One failing step ends only that step. The first error of each kind is reported once, and again only after that step has succeeded in between. Problems are queued into a Reports value rather than shown in a modal box during the tick. The form keeps pendingReports_ and gains a ReportLater overload that takes a Reports, so the single error box still appears after the handler returns. A thrown object that is not an exception yields empty text, and that must stay true.

Other pieces move with the cycle. OpenRecordingFiles and CloseRecordingPeriod stay on the form as entry points, but they delegate the reset, the files and the alarm list path to the cycle. WriteAlarmRow goes to the records. The alarm sound player stays a widget on the form as alarmSound_. The form header drops its includes for the history, alarm list, meter text, tiles, recording files and SMS helpers, and includes the cycle's header in their place. The step probe moves into the cycle as probe_, and tests need to set it through the cycle from now on.

The existing window tests should switch to reading through Cycle(): the alarm list path via Recording().AlarmListPath() and open rows via Records().OpenRow. They should keep checking the grid cells and the file lines byte for byte, because that is what the window shows. The rules themselves, such as when a row opens and closes, that offline meters are left alone and how reports repeat, belong in new Qt-free supervision tests against SupervisionCycle and AlarmRecords.